Every constrained-save test repeats the same opening. It reruns the row in a child process, fetches the "constraint" column, builds the ConstrainedSave and skips the row when the machine cannot impose the constraint. The copies can drift apart and bury each test's actual checks. I want one short, shared way to start these tests, including the whole-file writer test.

In TestWholeFileWriter::keepsOrReplacesTheWholeFile the opening is hand-written. If the process is not ConstrainedSave::inChild() it returns runChild(). Otherwise it fetches "constraint", and after the test's own fetches builds ConstrainedSave save and runs QSKIP with unavailable() when that message is not empty. Those own fetches of room, previous, replacement and written sit between the fetch of "constraint" and the building of save. The settings-files, power-consumption, simulator, driver-events and file-operations tests carry the same block, and the header comment tells test authors to copy its first two lines.

I'm putting the block into a macro, CONSTRAINED_SAVE_CHILD(name), in the ConstrainedSave header. A plain helper function can't do it, because the early return and QSKIP have to leave the test function itself. The macro also declares the variable, so each caller keeps its own name: save here, constrained elsewhere. The macro must leave off the final semicolon so the caller's own semicolon ends the statement. The remaining QFETCHes come after the macro, which is fine because the child runs them. This test's _data keeps its own columns; the test only has to keep a "constraint" column. Each row should still pass or skip exactly as before.